When AutoCAD hangs while opening a drawing, it is almost always waiting on a question it asked in a box of its own, which nobody is there to answer. Today a Quillon plot run treats this like any other hung call: it waits for the long general call limit, and the row only says AutoCAD stopped answering. Opens should give up much sooner than other calls. The row should say AutoCAD asked a question while opening the drawing, and the drawing should not be tried again.

The watchdog currently has one limit for every call. The end-to-end test for a hung application lowers that limit by writing CadCallTimeout as 5 seconds. The hang it provokes happens inside Documents.Open, so the row reads "Failed: AutoCAD stopped answering (Documents.Open was waiting for an answer)". An open that never returns means a box of the application's own is waiting, and that is a different case from a slow plot. So I am giving CallWatchdog a separate open limit, taken as the minimum of itself and the general limit so it can never be longer. Open is matched by the monitor's call name "Documents.Open", and a drawing whose open outlasts the limit fails with "AutoCAD asked a question while opening this drawing". The open limit probably needs a registry setting of its own next to CadCallTimeout, and the constructor callers need the third argument.

The test should now set only CadOpenTimeout to 5 and leave the call limit at its ten minutes. That proves the shorter open limit alone ends the hang. The rest of the test is unchanged: the application Quillon started is ended, a new one plots the rest (two server starts), and the user's own application is left alone. The Sheet 103 row should expect the new text. I should also check that the run does not retry the drawing, as the comment now says.